Byte-at-a-time reading of the input is slower than it needs to be. For every byte, the inline fast path of getByte checks the buffer bound and also tests for carriage return and 0x1A. Plain bytes should cost a single comparison so the per-byte scanning loop runs faster. Output must not change.

Right now getByte compares next_ against end_ for every byte. It then loads the byte and tests it against '\r' and 0x1A. Only if all of that passes does it advance, and otherwise it falls to getByteSlow. Most input contains neither special byte, so the extra tests are wasted work on the hottest path. I plan to track a plainEnd_ position and a helper, nextSpecial(start). The helper returns the first position from start that holds a CR or 0x1A, or end_ if there is none. Everything before plainEnd_ needs no conversion, so the fast path becomes one bounds compare followed by an indexed load.

Every place that moves next_ or end_ must now keep plainEnd_ correct. That covers fill(), which probably moves or compacts the unread bytes and resets the bounds, and getByteSlow(), after it handles a CR or 0x1A. If plainEnd_ is left stale and points past a special byte, that byte is returned unconverted. This also needs a check: when plainEnd_ is at or before next_, the slow path must recompute it rather than loop. Tests should pin down these cases: a CR at a buffer boundary, a CR directly followed by a CR, a 0x1A as the first byte and as the last byte, and long runs with no special bytes across several fills. In every case the output must match what the current code produces. Separately, the rule actions are being forced inline for the same hot loop.